The host test harness can break the batch transport in several ways, such as remapping it with mremap before the batch mark, but no case makes the transport inaccessible while a batch is in flight. Add a case where the transport loses all access from the batch mark until it is cleared. The device should report it as attached memory changed, with host memory unreachable as the detail.

Today the transport path in KitHost either remaps the transport before the mark (TransportRemapped) or falls through to handshake, passing 2 for BatchMark and 1 otherwise. The TransportTouched case goes on to corrupt tile 5's frame. Nothing covers the transport staying mapped but losing its protection while the device reads it. That is a different failure from a remap: the mapping's identity stays the same and only its access changes. The device should still flag it as attached-memory-changed, but the underlying reason is that the memory could not be reached. So the new row expects "attached-memory-changed" with "host-memory-unreachable" as its detail, rather than "batch-transport".

I'll add a Break value next to TransportRemapped. In the transport step I'll mprotect the whole transport region to PROT_NONE, run handshake(1), then restore PROT_READ | PROT_WRITE and return early. That keeps the window exactly from the mark to its clear. Restoring access before returning matters because later host code probably touches the transport, and it would fault otherwise. This check has to come before the TransportTouched fallthrough so that the plain handshake doesn't run in its place. The table row pins down the expected outcome and detail. Whether the device's reporting already produces "host-memory-unreachable" for a protected transport, rather than only for a protected output page, still needs a look.